The item-touch benchmark compares the layer against the same statements run directly on the Firebird client library. All of that direct-client code lives inside this one benchmark: preparing statements, binding parameters, running writes each in their own transaction, reading rows under a long-lived read-only transaction, releasing everything, and even the median helper. Other benchmarks need the same bare comparison, and copying this code into each one would let the copies drift apart. The bare path should be shared, so every benchmark measures its bare side the same way and the numbers stay comparable.

Today the `Bare` struct in this benchmark derives from `bench::BareClient` and builds everything else itself. It opens a read-only `readTx` in its constructor and holds five `Statement` values by member: `discount`, `newId`, `insert`, `list1`, `list2`. It prepares them from `gStatements` with `PREPARE_PREFETCH_METADATA` and sizes the input and output buffers from the message metadata. `bind` writes values and null indicators at the metadata offsets, and widens an int to double when the column is `SQL_DOUBLE`. `write` runs a statement in a fresh writing transaction and commits it. `read` opens a cursor on `readTx` and appends each fetched row to `kept`. The destructor releases the metadata, frees the statements and commits `readTx`. A local `median` sorts a copy and takes the element at `size()/2`, or 0 when the vector is empty.

None of that is specific to an item touch. Only `touch()` is, along with the check that the layer sent exactly five statements. So I move the generic part into the shared bench header. It becomes a `BareValue` variant, a `BareStatement` record, and a `BareSession` built on `BareClient` that owns the read transaction, the prepared statements and `kept`. `median` moves there too. This file then keeps only the five statement handles and the touch sequence.

There is one design choice to make. The benchmark cannot keep its statements by value if the session is going to clean them up, so the session owns them and `prepare` returns a reference. That means a `std::deque` holds them in the session, because a vector would invalidate earlier references as later statements are added. On this side the five members become pointers, and the setup loop stores `&prepare(gStatements[i])` through an array of pointer-to-pointer. I could keep a per-benchmark destructor, but then every user would have to remember the release order again. The session's destructor does the same steps as today: release the metadata, free each statement, then commit `readTx`.

The one piece of raw memory access left in `touch()` is reading the new id from `newId`'s output buffer with a `memcpy` at the output offset. I replace it with an `outputInt(*newId, 0)` call on the session. That helper has to read a 4-byte int at `out->getOffset(&st, 0)` exactly as the `memcpy` does now, or the inserted line gets a wrong id. Once this is done, `<algorithm>`, `<cstring>`, `<variant>` and `using namespace Firebird` are no longer needed here. I still need to check that nothing left in this file, such as the layer side or `main`, uses an unqualified Firebird name before I drop the using-directive. The shared header has to gain those includes, plus `<deque>` and `<stdexcept>`.

Edge cases are the same as before. A parameter-count mismatch still throws "parameter count differs". A `std::monostate` value still sets the null indicator to -1. Strings are still written as a length-prefixed varchar. The guard that throws when a touch no longer sends five statements stays in the constructor. It runs before any `prepare`, so a throw there leaves the session with an empty deque and only `readTx` to commit. The shared `median` must keep today's definition, the upper middle for even sizes and 0 when empty, so the printed ratio means what it did.

A test should confirm that the benchmark builds without the removed includes and still runs the bare touch to completion. The bare rows collected in `kept` should match what the old code collected. The printed till/bare ratio should stay in the same range, with no leaked statements or uncommitted transaction reported at shutdown.